The clip store gets out of step with its own files and search index. When a row delete fails, its content and thumbnail files are deleted anyway. Rewriting a row under the same id leaves the old words searchable. Thumbnail and row-insert failures go unreported. Files left behind by a crash pile up in the Content and Thumbs folders forever. Two inserts of the same clip at once can both pass the duplicate check. Entry ids that are not plain file names can reach the file system. The store should stay consistent, report what fails, and clean up its own leftovers without touching anything it did not write.

Today `remove`, `trim` and `clearHistory` run the DELETE and then call `removeFiles` no matter what `run` returned. If the database is locked or the disk is full, the row survives but its content and thumbnail are gone, and the entry breaks. `run` already reports success, so I only act on it. In `clearHistory` a failed delete now skips the file loop but still calls `notifyChanged`.

The search index problem comes from `insertRow` using INSERT OR REPLACE. SQLite deletes the row it replaces, but delete triggers fire for that only when recursive triggers are on. Without them the full-text table keeps the old words under a stale rowid. I can fix this with one pragma in `open`, `PRAGMA recursive_triggers=ON`, next to the other pragmas. Rewriting the insert as an upsert with explicit index maintenance would mean changing every writer, and the pragma fixes the cause in one place.

In `addEntry` the thumbnail write currently ignores its result. An entry is still complete without a thumbnail, so I keep going but log the error from `writePrivateFile`. When `insertRow` fails I log `sqlite3_errmsg` before removing the files, so the reason is kept. I also refuse, with a log line, any id that `isUsableId` rejects: empty, longer than 128 characters, starting with a dot, or containing anything besides letters, digits, '-', '_' and '.'. The id becomes a file name, so something like "../x" must be stopped before any path is built. In `insert`, the dedupe check through `addEntry` runs under a `std::unique_lock` on a new `m_dedupeLock` member, which the header has to declare. I release the lock before `trim` and `notifyChanged` so the slow work happens outside it. The early dedupe returns release the lock automatically when the lock goes out of scope.

Cleaning up orphans needs care, because an empty or unreadable row list must never turn into "delete everything". I list both folders with readdir into byte strings; a big history can have hundreds of thousands of names, and QString per name costs too much at startup. I keep only names that are a 36-character 8-4-4-4-12 hex id followed by `.json` or `.png`, so stray files like notes.json are left alone. I list the files before querying the ids, so a row that commits in between is still seen. If the statement will not prepare, or stepping ends with anything other than SQLITE_DONE, I log and delete nothing.

Another process may have written its files and still be waiting up to the busy timeout for the row insert. So I skip any file modified within the busy timeout plus two seconds. That probably relies on a `busyTimeoutMs` constant matching the 3000 in the pragma, which I should check. I stat each candidate, compare its st_mtim with the current time, unlink it, and count the removals for a log line. The caller that runs this at startup still needs wiring up.

Tests should cover these points. A BEFORE DELETE trigger that raises makes `remove`, `trim` and `clearHistory` all fail, and the count and content files must survive. Calling `insertRow` twice on one id must leave the first excerpt unmatched in both `search` and a direct `fts MATCH` count. With the Thumbs folder gone, an insert must still succeed, log the thumbnail failure, keep the image, and have no thumbnail. A refused row insert must log "row insert failed" with the trigger's message. The orphan sweep must remove aged orphans and keep live entries, foreign names and young files; an `age` helper that backdates mtime makes that testable.